The cycle starts that a first run works out, including the ones that fall back to a default because none was stored, do not reliably stay put across a restart. If the program is restarted under the other regional date convention (day-first versus month-first), a stored date whose day is 12 or less can be read as a different month. If it is restarted on the next day with the same history, a start that came from the default can drift, because the default is a different day. Starts should stay on the same bars in both cases, and the archive should not be rewritten.

On load, each degree's start is compared with what is stored, and it is saved only when the date or time text differs. A start worked out from the default therefore matches and is never saved. On the next day the default moves and the start leaves its bar. The stored date is also read with the current pattern. A start written under day-first and read under month-first turns 11/12/26 into another month, and a day above 12 fails to read at all. The supporting work addresses both problems. The loader saves a start whenever `Inizio_Predefinito` marks it as default. The parameter reader picks the pattern from the time stored beside the date: "AM"/"PM" means month-first, any other readable time means day-first, and an unreadable time falls back to the current pattern. I prefer reading the neighbouring time over guessing from day values above 12, because the time settles ambiguous dates like 11/12 too.

The unit tests cover each piece on its own. What is missing is an end-to-end check through the window's test harness: a first start, then a restart. I'll add a data-driven test with four rows: day-first then month-first, month-first then day-first, and each convention restarted one day later. The clock is fixed with `dataora::Imposta_Orologio` and the convention is set through `QLocale::setDefault`, using Italian/Italy or English/United States. A small guard restores both in its destructor, so a failing row does not leak the locale or the frozen clock into later tests.

The date matters. I'm picking Tuesday 2026-12-08 so the newest bars fall on days up to 12, which read as another month under the other order. The daily starts sit in late November, with days above 12, so they do not read at all in the wrong order. That exercises both failure shapes.

After `nuovo()` I keep the cycle state and the contents of TAB0 through `Max_Grado` in the Sistema3 archive. I then restart with `avvia()` and check that `Formato_Locale` reports the new convention, "UE" or "US", so the row really switched. For every degree up to `Num_Gradi` I compare the start date, the start time for degrees above 3 (daily degrees keep no meaningful time), and the bar index. I compare them as one formatted string per degree so a failure names the degree. Finally, the archive tables must be identical, which pins down that a restart does not save any start again. The default starts must already have been written by the first run.